The messages shown after a posting run stops are hardcoded Portuguese literals. One case is a chart-of-accounts structure that is still invalid, the other is a fiscal-year closing inside the period. Translators cannot reach these messages, so the app cannot be localized. They should be marked translatable like the rest of the UI text.

RecordedPostingRun::outcomeMessage builds its text with QStringLiteral. That covers the StoppedByStructure message with the findings count, the StoppedByClosing message with the closing identifier, and the optional suffix about the inconsistency not being recorded. lupdate never picks these up. The inconsistency form is getting the same treatment: its window title, toolbar button, CSV action, caption and "Total:" footer are moving to tr(). I'll wrap these strings in tr() too and keep the .arg() placeholders exactly as they are, so the count and identifier still substitute.

tr() needs a translation context. RecordedPostingRun sits alongside PostingRun, which is not a QObject, so I'll give PostingRun Q_DECLARE_TR_FUNCTIONS and include QCoreApplication in its header. I still need to check how RecordedPostingRun relates to PostingRun, so that tr() resolves inside it. The suffix keeps its leading space. It becomes its own translatable unit, which translators must know is appended to the sentence. A test should confirm that, with no translator loaded, each outcome still produces the same text. It should check the substituted count and identifier, and that the suffix appears only when findings is zero.